When the editor's window never appears in the keyboard-driven editor tests, the failure says only "the editor's window did not appear". It gives no clue whether the editor crashed, exited early, or is still running but slow, and whatever the editor wrote to its error stream is lost. I want that failure message to also say whether the editor has exited, with its exit status, and what it printed as errors. Then a failing run, especially on a headless CI machine, can be diagnosed without reproducing it by hand.

Right now both the `Started` fixture helper and the read-only-file test build a `ChildProgram` from `QZ61_EDITOR_PATH` alone, wait for a viewable X11 window titled "Varnholt QZ61 Editor", and on timeout assert with a bare message. The child's stderr probably goes wherever the test runner's goes, or nowhere useful, and nobody asks whether the process is still alive. A window that never shows up could be a missing display, a library load failure, an early exit on bad data, or just slowness, and the message treats them all the same.

I'll give `ChildProgram` a second argument, a path its stderr is redirected into. I'll point it at an "editor-errors.txt" file inside the test's `ScratchFolder`, so each test gets its own log that is cleaned up with the folder. In the assertion message I'll call `waitForExit` with a zero timeout, so it doesn't block. It should return the exit status if the child has ended and -1 if it is still running, and the message says what -1 means. After that I'll append the log's contents via `loadFileAsString`. Piping stderr back and reading it live would also work, but a file is simpler. It can't deadlock on a full pipe, and it only needs reading when something fails. `ChildProgram` is defined elsewhere, so its constructor and `waitForExit` still need to exist with these semantics, and I'll check that other callers keep working with the one-argument form.

One edge case is the editor still writing when I read the file. That only truncates the diagnostic and doesn't break anything. Another is an empty file, which just gives an empty tail. The change only alters what a failing assertion prints, so there's no new behaviour to pin down with a test.